A script that recurses without end, such as a procedure that calls itself with no base case, should fail with a clear stack-overflow error instead of taking down the host. The script object must also stay usable for compiling and running a new script afterwards.

Right now, as far as I can tell, a runaway recursive script just keeps nesting calls in the interpreter until the host itself runs out of stack. There is probably no guard on call depth. I want the interpreter to count nested script calls and raise EStackOverflow once a limit is passed. The limit has to be high enough for real recursion, so a function recursing 500 deep must still work. Reusing the native stack as the only guard is not an option, because it can't be caught cleanly.

Edge cases matter. The depth counter and any per-call frames must unwind correctly when the exception propagates, or the next Execute on the same TfsScript would start out already "deep" or find corrupted state. So the test recompiles on the same object and checks that F(500) returns 500. It also checks that n exceeded 1000 before the error fired, which pins down that the limit isn't absurdly low.